The plotting requests (plot_curves, plot_disp, plot_flux) fail poorly at their size limits. An oversized segment or resolution count throws a bare "capacity overflow", which names neither the call nor what overflowed. The memory check runs only before the sampling loop, but the process can take memory during the loop. The later conversion of the result can then run out of memory instead of being refused cleanly. Overflow messages should name the request, its argument and the quantity that overflows. A conversion that no longer fits after the loop should raise ResultTooLarge. This behaviour must be testable without depending on the machine's real memory.

Today the header's contract says any count or byte size beyond 64 bits throws std::overflow_error("capacity overflow"). It also says a result whose whole need exceeds available_memory throws ResultTooLarge. That is one check, before anything is allocated. The fixed overflow text gives a user no way to tell which of several sizes overflowed. I want messages such as "plot_disp(1099511627776): the number of points overflows". plot_disp also needs a separate "triangles" wording. At seg 2^29 on a four-cell model, the point bytes still fit in 64 bits but the triangle bytes do not.

The single up-front memory check misses memory the process takes while the loop runs. The C library keeps freed memory in the heaps of the worker threads, so after the loop that is real usage. I will read the available memory again after the loop and refuse a conversion that no longer fits, keeping some headroom. The limit itself will be described as what a request may use of the available memory, with the comment pointing to api/memroom.hpp.

To make the second reading testable, each request takes an optional probe. It is a plain function pointer returning std::optional<std::uint64_t>, defaulting to nullptr, which means the machine's own reading. A plain pointer keeps the header light. Tests can pass capture-less lambdas backed by static state that return one value on the first read and another later. The default argument keeps existing callers compiling. A probe that returns nullopt probably has to skip the check rather than refuse. The tests should pin the exact overflow messages, including the triangle case, and show that a conversion is refused when the later reading shrinks.